The power command only takes missing data as a --missing-rate and a --dropout. A user planning a study often already has a data file whose gaps look like the ones to expect. With -d, the power command should read that file and use its missing-data patterns, in their shares, as the design. The report should name the file.

Right now the power command builds a PowerRequest and calls run_power(request) with no data source. Its design therefore comes only from the rate and dropout numbers, and line.data is ignored. The engine side now takes an optional DataSource* and a patterns_file name in the request. With a source, it reads that file the way a fit would for the same model. It also refuses the request when a rate or dropout is given as well. So the command side only needs to open the file and pass it along. I hold a FileSource in a std::optional so that it lives until run_power returns, and I pass nullptr when there is no -d. That keeps the default path exactly as it is. I set patterns_file to printable(*line.data) so the name in the report is safe to print.

I leave the refusal to run_power rather than checking for "both given" here, so the rule and its message stay in one place, and it comes back through the existing usage_error(run.problem) path. A file that can't be read for the model comes back the same way. A test should check three things: -d on a file gives a report naming its patterns, -d together with --missing-rate is refused with the "not both" message, and a run without -d reports as before.